Every time someone prints vouchers, they have to pick the printer and the paper again. The preview and the PDF export always assume A4, even for a shop that prints on Letter. The program should remember the printer and paper used for the last print and offer them first the next time. The export should use the same paper. If the settings file cannot be written, nothing should be remembered and nothing should break.

Today the settings file only reads values through `Value(key, fallback)`. The supplier details and the extract folder work this way, and none of them is ever written back. The report preview hard-codes `QPageSize::A4` for its sheet, so no paper choice survives between runs. I need four accessors: `LastPrinter`/`SetLastPrinter` and `LastPaper`/`SetLastPaper`. The preview will build its sheet from `Settings::LastPaper()` and record the choice after a print.

I'll keep the key name and its default together in one small definition per setting, so reading and writing can't drift apart. The paper is stored as its `QPageSize::key`. On the way back in I only accept the sizes the card layouts are designed for, A4 and Letter, compared case-insensitively. Any other value, a hand-edited typo, or an empty value falls back to A4. An empty printer means none has been chosen yet.

Writing has to be best effort. If `QSettings` reports a status other than `NoError` when it opens the file, I skip the write. Setting a value on a file that was only half read could rewrite it without the keys that failed to load.

Tests should cover these cases:
- a Letter value round-trips;
- an unknown paper name reads back as A4;
- a missing printer reads back as empty;
- a write to an unreadable file does not change it.

The print-to-CUPS tests will exercise this path as well.